The bin, vdb and ply cache readers accept particle positions beyond the largest coordinate a scene can hold, up to float max. Every reader should refuse such a file with an error naming the file, frame, record and bound. Callers should also be able to tell which file failed without parsing the message.

Today each reader's refuse helper builds "cache file <path>: <check>" itself and throws bin_error through the inherited runtime_error constructor. Only the text carries the file. The readers check that a position is finite and nothing more, so a finite value past position_limit loads into a scene that cannot hold it. The header comment says a refused file is never written, yet a file written outside Kavrin can still arrive. I am adding a bin_error constructor taking file and check that keeps the file as a member, and leaving a message-only constructor, with the file left empty, for failures of no one file such as a bad particle on save. I am also adding one shared refuse_beyond_limit so the three readers word the refusal the same way, each naming its own record kind (record, point, vertex).

The bound is inclusive. Exactly ±position_limit must still read back and round-trip, while ±float max must be refused. The test writes each of these cases in all three formats and checks a few things. Err.file must equal the path. The message must contain the path, "frame N" and the bound as printed, 8.50706e+37. The frame set must also stay empty afterwards.